Option parsing for --frames and --fps falls back to a made-up "1" that plays no real part. The actual defaults come from the animation settings, so the code is misleading. The GIF "256 colours" explanation is also typed out separately in the encoder and the batch check, so the two can drift apart. Users should see no change.

Today ParseOptions runs PlainWhole on g.frames.value_or("1") and g.fps.value_or("1"). The "1" is checked and then thrown away. b.animation.frames and b.animation.fps are assigned only when the matching flag is present, so the real defaults quietly come from whatever base::Animation starts with. A reader would guess the default is one frame at one fps, which is wrong. I plan to parse only a given flag and otherwise fall back to Animation::kFrames and Animation::kFps. The optional from PlainWhole and the plain constant should meet in the conditional. Then I set b.animation from both values at once with {*frames, *fps}. That brace form probably relies on frames being declared before fps in Animation, which I should confirm. Without a flag, a bad value cannot arise, so the error path still fires only for a given flag that PlainWhole rejects.

Separately, the sentence "a GIF's 256 colours cannot hold smooth lines" appears in EncodePicture and again in BatchKindProblem. I will move it into one shared constant beside Animation and have both places use it. The batch message keeps its ": " prefix.

Tests should pin down four things. With neither flag, the animation equals Animation's defaults and animationGiven is false. Giving only --fps leaves frames at kFrames. The out-of-range messages stay as they are. The GIF antialias messages read the same as before.